The atom-container code has moved from the `platform/movie` location into the `movfile` layer. It now reports failures through that layer's shared movie-file error type rather than its own. The atom lexer and emitter still point at the old header path and namespace, so they no longer build against the moved container. They need to follow the move, and container errors should keep turning into app errors as before.

AtomLexer's header includes platform/movie/AtomContainer.h. It aliases Atom to hc::movie::AtomContainer::Atom and keeps a const hc::movie::AtomContainer* m_container. The emitter header has the same three references. Since the container now sits under platform/movfile in hc::movfile, the include and both qualified names have to move there. The declared interface stays the same: ParseObject, ParseProperty, GetAtomText and Fail keep their signatures. Only the type they name changes.

The implementation files carry the rest of the work. AtomContainerErr becomes MovErr, and the Failed/Code/Name helpers become their MovFailed/MovErrCode/MovErrName counterparts. I drop the local FromContainerErr wrapper, which went through AppErrFromOSErr, and call AppErrFromMovErr from QuickTime/MovieLayerErr.h directly instead. That gives one conversion path for every movie-layer error. A leftover typedef to the old namespace would only hide the move, so I don't add one. The tests that build containers by hand should compare against MovErr::Ok. They should still show that a damaged container fails to parse and that valid forms round-trip.